When copying a file, starting a program or taking the single-instance lock fails, the error carries only an English sentence. Callers cannot tell what kind of failure it was, or which file it concerns, without parsing that text. We want these errors to report a kind and the file involved: a missing source, a target that already exists, a missing folder, a read-only place, or a program that is missing or will not run. Then the interface can show the user a clear, translated message that points at the right path.

Today every failure in this file throws Error built from a single string. copy_file runs all its failures through a lambda that prefixes "cannot copy X to Y: " and appends a reason. resolve_program and spawn_detached throw "cannot start …" with strerror text or "not found on PATH". The lock code does the same for open and flock. The message is readable, but a caller that wants to say "the folder does not exist" or "that file already exists" in the user's language has nothing to go on. Other parts of the project are already moving to Error values that carry an os::FailureKind and a file, so this file should do the same.

For starting programs, three places build the same "cannot start" message: the pipe2 failure, the fork failure, and the errno the child sends back through the close-on-exec pipe after a failed exec. I'll put these in one small noreturn helper that takes the resolved file and an errno. ENOENT becomes missing and anything else becomes cannot_open. A text file without the execute bit then fails exec with a non-ENOENT error and comes out as cannot_open. A path containing "/" that is not there comes out as missing, with the path as given. When the name is not found on PATH, resolve_program throws missing itself and names the program as the caller wrote it, because no resolved file exists. A pipe2 or fork failure also becomes cannot_open. That is not a perfect fit, but it is rare and does not deserve its own kind.

copy_file needs more care, because the file the user should hear about depends on the step that failed. If the source is not a regular file, the kind is missing and the file is the source. If refuse mode finds the target already there, the kind is exists and the file is the target. Everything after that writes: mkstemp in the target's folder, the copy into the temporary, and renameat2. For writes, ENOENT does not mean the target is missing. It means the folder is missing. So I can't reuse the plain errno mapping that the lock file uses. These steps go through the writing-specific mapping, and the file is always the target. I still need to check that this mapping turns ENOENT into no_folder, EROFS and EACCES into read_only, and EEXIST into exists. If it does, the race where a target appears between the check and a RENAME_NOREPLACE rename still reports exists. The text for that race becomes the system's message instead of "the target file exists", which I can accept. mkstemp's errno gets wrapped in a generic_category error_code so all three steps share one path. The copy step has to save ec before fs::remove overwrites it, as it does now, but it keeps the error_code itself and not just its message.

In the lock code, the open branch now reads errno twice, for the kind and for the text. I'll copy it into a local first so nothing in between can change it. An EWOULDBLOCK from flock still returns nullopt. Only real failures throw, and they name the lock path.

Other files have to agree: Error needs the constructor that takes a kind, a message and a file. failure_kind and writing_failure_kind have to exist with the mappings above, and the callers that show these errors should switch on kind() and not on the text.

The test should try each case and check both kind() and file(). The cases are a missing source, an existing target under refuse, a target in a folder that does not exist, and a target in /sys, where not even root can create files. For programs, the cases are a missing path, a name not on PATH, and a plain text file.